The waits for a tool's output and for the serial queue only get to the event loop through the full window interface. So the command-line tools and the benchmark have to fake every window control just to let a wait yield. These waits should depend only on yielding to events and on a clock, so code without a window can run them honestly.

Right now WaitLoop and ImageSender take a WindowPort. From that interface they use processEvents, plus message and beep in the sender. Because of this, vesk-send's ConsoleWindow and the benchmark's BenchWindow stub out log, label1, transferEnabled, selectedFile and the rest, and return made-up values. One example is transferEnabled returning true. The window interface is being split apart. Message and beep go to a notifier. The controls stay in a view that the run modes read. processEvents needs its own small home next to waitForEvents and steadyClock, because both waits call it and that header already owns the clock they measure by.

I am adding an abstract EventPump with one processEvents(int waitMs) method. I am also adding HostEventPump, which just forwards to waitForEvents. The contract stays the same. With waitMs > 0 the call may sleep up to that long, and waitFor passes 0 on its first pass.

WaitLoop's signatures change from WaitClock to MonotonicClock. ImageSender gains a parameter, and every caller needs updating, including Form1 and the tests. Tests should use a pump that counts passes and steps a fake clock. They should pin down that the wait times out after the same number of passes as before, and that a file appearing between passes ends the wait.